The PEAK bars now offer the K-System meters (K-20, K-14, K-12), but they still show the panel's usual bar look. A K-System meter is recognised by its green, amber and red zones and a single thin peak line. Picking a K standard should give the bars that look, and every other standard should keep the panel's own look.

ApplyPeakBarStandards sets each of the two bars, MMLevel1 and MMLevel2, to the scale from BarScale. It also places Point1 and Point2 at the scale's low and high zones. It never touches the bar colours or the peak count. Whatever look the form gives the bars stays no matter which standard is chosen. I'll work out IsKSystem(Settings.Standards.PeakBars) once, before the loop. Inside the loop I set Bar1 to lime and Bar2 to amber, with one peak, for K. Otherwise both get the panel's own colour 15567175 with two peaks. Bar3 is red in both cases. Amber is written as 0x0000BFFF, in BGR order. Both values go in named constants at the top.

The colours have to be set on every call, not only when K is picked. If I only set them for K, moving from K-20 back to BBC would leave the bars green and amber. The zone points already follow the K scale through BarScale, so the colours change in the right places. A test should switch a console from a K standard to a PPM and back. It should check each bar's colours and peak count after each switch.